A packed year row whose new-moon count is outside 0..13 is trusted as it is. Unpacking such a row reads and writes past the thirteen new-moon slots instead of failing. A corrupt or mis-edited table row should be refused with a clear bounds error, not quietly overrun memory.

Today unpackYear takes a bare pointer and copies packed[MoonCountAt] straight into newMoonCount. It then loops that many times over newMoonSlots, so a count of 14 writes one slot past the array and also reads past the packed moon area. packYear has the same loop over events.newMoonCount, and newMoons() builds its span from the raw count. The cause is that nothing checks the count against the slot array's size. I'll add one helper that checks the count against the tuple size of newMoonSlots and throws TableBoundsError from data/checked_table.h when it is out of range. Both packYear and unpackYear will use it, so the rule lives in one place.

unpackYear will take a fixed-extent span of PackedYearSize. This fixes the row's length in the type, and callers that pass a pointer probably need a look. Because newMoons() is inline in the header, it will clamp to 0..13 as a backstop. The test packs the 2024 row, sets index 30 (the count: 24 terms plus 6 extras) to 14, and expects TableBoundsError. It should pin down 14 as the first refused value.